The toolbar pictures on the record screens take no keyboard focus, and only a few actions have keys. On the Protocollo screen, Riepilogo and Numerazione can only be reached with the mouse. Keyboard users need a shortcut for every toolbar action, including these screen-specific ones.

Today RecordScreen binds a few QShortcuts (new, save, previous, next) directly to its click slots. The other pictures, and every button a subclass adds through toolButton, have no key at all. In TfrmProtocollo, cmdRiepilogo and cmdNumerazione are built in buildToolbar and reached only by mouse. Since the shared toolbar now gets a helper that makes a key press its picture, clicking only when the picture is visible and enabled, I reuse it here instead of wiring QShortcut to slots again. That keeps hidden or disabled actions from firing.

I give Ctrl+R to Riepilogo, matching the "report" key the other screens use (Da completare, Da registrare), and Ctrl+U to Numerazione. Ctrl+U has to stay clear of the shared keys N, D, S, F, L, P, E, the PageUp/PageDown pairs and F1. The call has to come after toolButton has created the buttons, and the file needs the QKeySequence include. A test should press Ctrl+R and Ctrl+U and check that the matching picture's click fires. It should also check that nothing happens when the button is hidden or disabled.